Several storage-layer test headers each carry their own copy of the same fake session, fake table and fake cursor. Each copy re-implements every storage interface method, mostly as identical do-nothing stubs. Any change to the storage interfaces means editing every copy, and the copies have started to drift in small ways, such as database names, temp directories and reply-item handling. I want one shared set of storage fakes that all these tests use. Each test should only spell out the behaviour it actually cares about, and the tests should behave exactly as they do today.

This header defines three fakes. TFakeSession returns "/tmp/" as its temp directory. TFakeTable is named "Items", reports "TestDb" as its database, and exposes Transaction, Changed, Remote and NoPrimary flags. TFakeCursor implements the whole IStorageCursor surface. Most of that surface is filler: path depth 1, server version 30300, blob block size 512 with 494 data bytes, and blob frees that succeed. Only four things are specific to this header. The table pops queued reply items from a deque and raises OSTREL_UNCOMPRESS when the queue is empty or the front item exceeds the capacity. The cursor's LockTableForRead counts checks and returns ReportChange. Its CountConsecutiveRecords clamps to Consecutive. Its reply reads forward to the table.

The index-file test header carries a similar session, table and cursor, and it differs in a few values and behaviours. Its temp directory comes from std::filesystem, its database name is "Test", it has an Encrypted flag, its reply reads always fail, and it has real field descriptors and a path-keeping cursor. The engine-level navigation helpers have the same problem with CodeOf, Field, Definition and the temp-folder session setup. That part is being folded into the engine test support header, and I'm treating it as a parallel cleanup.

I plan to include a shared tests/db/storage/support/StorageFakes.h providing TFakeSession, TFakeTableBase and TFakeCursorBase. The bases carry the stubs and the common flags as plain members, so each test overrides only what it needs. A template or a macro would also work, but plain base classes with virtual overrides match how these fakes already subclass the interfaces. Here, TFakeTable shrinks to the ReplyItems deque plus a ReadReplyItem override. TFakeCursor keeps ReportChange, Consecutive and ChangeChecks, along with its LockTableForRead and CountConsecutiveRecords overrides. Its constructor passes the table to TFakeCursorBase instead of holding table_ itself, so the base has to accept the derived table by reference and forward ReadReplyItem and ReadSavedReplyItem through it.

The queue-popping logic is the part most likely to be copied again. I'll move it into a PopReplyItem helper that takes the deque, buffer and capacity. The helper has to keep both failure paths, an empty queue and an oversized front item, and both must still raise OSTREL_UNCOMPRESS before anything is copied. It must also still return the item's size. Since this header no longer calls ReportEngineError directly, the EngineErrors include can go.

The defaults are the subtle part. This header relied on "TestDb", "/tmp/", table name "Items", path depth 1 and version 30300. The index test now sets DatabaseName to "Test" and overrides FakeSession.TempDir in its constructor, which suggests the shared defaults are probably "TestDb" and "/tmp/". I still need to confirm that every value this header's tests observe matches the base. That includes the blob block sizes, which any data-file test here may depend on. The index test also needs the base's default CountConsecutiveRecords to return 0 and its reply read to raise. The index test reaches the shared session through a using declaration for testing::TFakeSession, so the shared type must live in ostrel::testing with a mutable TempDir.

For verification, the existing tests in this suite and the index suite should pass unchanged, since behaviour is meant to stay identical. I'd add a small test of PopReplyItem that covers an empty queue, an item larger than the capacity, and an exact fit. The exact-fit case must copy the bytes and return the size. I'd also check that a cursor built over a derived table reads reply items through that table's override rather than the base's.